Over the RIDGE.PRO profile at 7.1 MHz, dipole heights one foot apart just past the crest give a visible jump in the pattern. At 22.25 degrees, 334 ft and 335 ft give -0.20 and +0.06 dBi, while the trend is -0.33 dB per foot. The answer should change smoothly with height here, as it already does over a drop at the tower and over a cliff.

Today grow() coarsens the march whenever cells twice as high still carry the steepest wave that matters, and otherwise extends. That choice is all or nothing. As height moves from 334 to 335 ft, the growth just past the crest flips from taller cells to more cells, and the terrain correction in farField() jumps with it. I want the answer to blend across that edge instead. Tightening the threshold alone would only move the cliff somewhere else. So, where the margin resolvedWave(2.0)/needed − 1 lies within a small leeway, I record a smoothStep share during the normal march. If any growth did that, I add the correction a second time on a cautious grid that extends within the leeway, weighting the two by share and 1 − share. Shrinking and a grid at maximumCells stay as they are.

The log terms have to carry the same weights so that they still sum to the field. The growth state is mutable because grow() is const. One open point still needs a look: how a null log is handled when the terms are pushed back. The test should scan 326–344 ft in 1 ft steps on RIDGE.PRO at 7.1 MHz and expect no irregularity above the limit.